The parsers read their defaults only from a process-wide table that has to be filled by hand. Values the application keeps in its standard user defaults never reach them. The parsers should honour the application's defaults store, and tests should still be able to override any key.

Today defaultsObject takes the table lock and returns table().value(key). defaultsBool and defaultsInteger are built on it, so the parsers only ever see what setParserDefaults or setParserDefault put there. Settings held in UserDefaults::standard(), such as htmlValidationEnabled, are ignored. I want a layered lookup instead. The override table is checked first, and only when the key is absent does the lookup fall through to UserDefaults::standard().objectForKey(key). I keep the table rather than dropping it, because tests rely on it to pin values. I use constFind under the lock and release the lock before calling the store, so the mutex is never held across that call.

An override with an invalid value cannot mask a store value, since setParserDefault removes the key in that case. Only a real value, such as false, wins over the store. The header comments need to say "override table". A test should set the key in the store with an empty override table and see a warning. It should then override the key with false and see no warnings. Finally it should clear both.